The series command holds the whole series file in memory, as a list of lines, from the first check of every cheque until the last PDF page is drawn. A long series therefore costs far more memory than the one cheque that is being handled at any moment. That is the opposite of what the checking step promises. Printing should keep no more than it needs and take each cheque's line from the file as it goes. If the file no longer matches what was checked, for example because it was edited in between, the print must fail and report why, rather than produce a PDF from unchecked text.

At present, `runSeries` calls `readSeriesFile` once and keeps `read.lines`, a `QStringList`, alive until the end. `SeriesCheck::of` gets those lines, `checkCheques` makes a scratch cheque from each line from `firstCheque()` to `*end`, and `printPages` loops from `firstCheque()` to `*end`, passing a line index to `preparePage`. `preparePage` then looks up `series.lines.at(line)` again. The comment on `checkCheques` already says nothing is kept so that a long series costs one cheque's memory, but the list of lines sits underneath all of this for the whole run.

I want a file object that can answer `at(i)` and `count()` while it still holds the bytes for checking. It should drop those bytes once checking is over (`letBytesGo`) and then read the file again in order during printing (`readAgain`). The new `readRegularFileInPieces` makes that second read possible without loading the file whole: it hands over pieces of at most 64 KiB and stops when the callback returns false, and its refusals are those of `readRegularFile`. A second read only makes sense if it gives back what was checked, so the file object probably has to compare what it reads against what it read the first time. `readAgain` returns a non-empty reason when the file is unreadable or different. I considered holding only byte offsets and seeking to them, but that still needs a way to confirm the contents are unchanged, and a straight sequential pass that compares as it goes is simpler.

Several call sites follow from this. `preparePage` takes the line text instead of an index. `SeriesPages` holds a non-const reference to the file instead of `const QStringList &`, because `letBytesGo` changes it. `checkCheques` reads through `file.at(i)`. `SeriesCheck::of` now takes a count and an accessor, so its own definition needs a look. `pagesRefusal` still needs the first cheque's text, so it has to run before the bytes are dropped. That is why `letBytesGo` comes only after the refusal check in `printPages`.

The printing callback has some edge cases. Lines past `end` must not be printed, but the callback returns true for them so that the rest of the file is still read and compared. A change in a trailing line is therefore caught too. When a cheque fails to prepare or print, I record `failedLine`, return false to stop the read, and keep the old message format "ligne %1 : " using `failedLine + 1`. When no cheque failed but `unread` is non-empty, the file itself is at fault: I print that reason without a line number. Both cases call `device.abort()` and return `PrintFailed`, which keeps the old promise that a failed print leaves no PDF. The missing-file and unreadable-file refusals in `runSeries` stay the same, only read from `file.status()` and `file.reason()`.

One thing remains open. Lines before `firstCheque()` are passed to the callback starting at `first`, so whether `readAgain` compares the header lines before that index depends on its implementation, and I should make sure it does.

Tests should cover these cases. A normal series should print the same pages as before. Editing a cheque line between the check and the print should fail with the reason and leave no PDF, and so should editing a line after the last cheque or growing the file past the size limit. A cheque that fails during printing should still report its one-based line. Ideally a large series should also show memory staying flat during printing.